The network-device and pseudo-terminal contract tests each keep their own copy of the same real-time byte sender and their own WaitQueued helper. The copies can drift apart. One shared version in the contract test support is wanted, so both lines drive the read contract the same way.

Each line class duplicates the same sender logic. The network line and the pty line both split arrivalsMs into the zeros and the later times. They send the zeros at once, poll ClearError until that many bytes are queued (giving up after a second), and then start a std::jthread that sleeps until start plus each later time and sends one byte. The only real difference is how bytes reach the other end: server_.SendData in one, and a write to the master fd in the other.

I'll move this into the contract support header as a small class. It holds the jthread and takes a callback that sends `count` bytes now. Join() replaces the joinable-then-join calls in Settle. WaitQueued moves there as a free function taking the device. The pty version took an int count, so callers now pass uint32. The thread captures the moved callback by value. The lines' Send then shrinks to a single call, and the header needs <functional> and <thread>.

The existing timeout contract runs on both lines should pass unchanged.